The user-surface tests repeat the same boilerplate in several places. Some blocks create a plane by name, look it up in the object database again, cast it and run it. Others check an error's message text with a hand-written try/catch. Sibling test files are being tidied in the same way. This file should read the same way they do: each test should say what it checks in one line, not in five. The behaviour under test and the assertions themselves must stay the same, and any check that fails must still show the message it got.

Several tests in this file, and the ContourSurfaceTest fixture, follow the same pattern. They call addObject for a "PLANE" called "Mid" and then fetch it straight back with ObjectDB::instance()->getObjectByName("Mid"). They cast the result with dynamic_cast and then run it. The transformed-surface test does the same after fileSurface("rect", ...), but casts with static_cast, so that it can take the source vertices. The bad-file test has a try/catch that calls ADD_FAILURE when nothing is thrown. It catches data::invalid and checks with two find calls that the message names the file path and "line 2".

The fixture already has the helpers these spots need. addTyped<T> creates an object and returns it typed, and this file already uses it for the contour. expectError takes a callable and expected message parts, and RenderDrawsTheSurfaceWithItsSettings already calls it with className and message. So the repetition is just older code that never moved to the helpers. It makes the tests longer, and the mix of dynamic_cast and static_cast hides the fact that every one of these lookups does the same thing.

My plan is to replace each addObject-then-lookup pair with addTyped<GeometricOKLObject>("PLANE", ...) using the same parameters, and run the object it returns. Where the test needs the plane again, as in TransformedCopiesOfSeveralDomainsAreJoined, I keep the returned pointer. For the rectangle, I am writing vertices(*fileSurface("rect", kRectangle)), which depends on fileSurface returning the GeometricOKLObject it builds. I need to check that signature in the fixture before relying on it. If it returns void, I have to change it to return the object.

The try/catch turns into expectError<data::invalid> with a fragments list of the bad path and "line 2". That only works if expectError accepts a fragments field and checks that each string appears somewhere in the message. It also has to print the actual message when a check fails, because the old EXPECT_NE calls printed it. I have to confirm that field exists, or add it, since the existing call here only uses className and message. One thing changes: the old code reported "no error" when nothing was thrown. expectError has to report that case clearly too, and it should also fail if the exception is of the wrong type, which the old try/catch simply let escape. After the block the test goes on to the missing-file case, and that should not be affected.

Two edge cases need care. First, dynamic_cast could return null in the old code and the dereference would crash. addTyped probably handles a wrong type with its own check, but I should confirm that it fails the test cleanly rather than returning null. Second, in the contour fixture the plane "Mid" still has to exist and be run before the contour is created with "Location List" set to "Mid". Keeping the calls in the same order inside SetUp takes care of that.

No test should change what it asserts. The plane is the same, with "Option" set to "XY Plane" and the same "Z" values. The getNumGeometries expectations stay as they are, and the bad file must still fail with data::invalid naming both the path and "line 2". I will run the whole suite to make sure every test still passes, and I will break the bad-file content on purpose once to check that the failure output still shows the message it got.